The bank editor remembers its splitter positions, but it restores them even when they were saved in a larger window. That happens with a bigger screen or a smaller display scale. The preview keeps its saved width, so the question form is squeezed into a sliver beside it. When the saved splits don't fit the window as it now opens, the editor should fall back to its sensible opening layout.

Today PlaceOnScreen first bounds the window to nine tenths of the available screen. It then calls restoreState on the columns and rows splitters, and only if that fails does it compute the opening split: a preview capped at its size hint or 9/20 of the width, and the list and form sharing the rest. A saved state from a wider window restores happily. The window itself is smaller, so the shrinkage falls on the form while the preview holds its width. The saved bytes alone can't tell me whether they still fit, so I need the window size they were saved at. I'll store size() next to the splitter states in RememberLayout, using a new settings key in EditorSettings. On restore, I'll trust the splits only if the kept width and height are both no larger than the current window. Otherwise I'll use the same fallback sizes. With no kept size, toSize() gives an invalid size with negative width and height, so it passes the check and older settings still restore as before. One check governs both splitters.

I'll test this in layoutAndRecentFilesAreRemembered. Resize the window to twice the screen, set columns with a big preview, and remember the layout. Then reopen and check that the form isn't squeezed and that the opening split applies.